The TCE-RJ annex window decides what to open for each statement row by matching the row's text against a separately maintained table of window openers. When a row has no match, the user is told that the statement "ainda não está disponível nesta versão", even where the statement does exist. That table can drift from the statement catalogue used by the command line. Every statement row should open its own statement from that one shared catalogue. Template rows should keep opening their Word document. A refused choice should be reported with one error type on both paths.

Today `runEntry` opens a template row with `AbrirWord(entry.target)` and ticks it. For any other row it looks up `m_windows.value(entry.target)` in a `QHash<QString, StatementWindowOpener>` that defaults to `statementWindows()`. If the lookup finds nothing, it shows the "not available" message. The string key is the weak point. One `target` field serves both as a template file name and as a lookup key, and a missing or misspelled key fails silently into that message. Meanwhile the statement catalogue in `annexStatements()` is a separate list, so the two can diverge.

I want each entry to carry either its template file or a direct reference to a catalogue statement. The window then holds a single `StatementWindowOpener` that it calls with `*entry.statement`, the window and the `AnnexContext`. Its default is `openStatementWindow`, so tests can still inject a fake. The catalogue entries gain an identifier, a label such as "MODELO 5" and how they open (direct print, window, window over the wait window, dialog). The catalogue becomes a static list returned by reference. With that, the hash and the fallback message go away.

The dereference means every non-template entry must have its statement set. The model probably needs to guarantee that, because a missing one now fails hard instead of showing a message. The wait window still depends on `usesWaitWindow()`, and the `SigfisError` handling stays. I am also dropping `refusing` and `InvalidStatementInput`, so the command-line tests catch `StatementInputError` directly. Tests should pin down three things: a statement row hands the right statement to the injected opener, a template row opens its template file and ticks, and a `SigfisError` from the opener reaches the message box.